Starting a program that wants administrator rights goes through the shell and COM, and today shell32 and ole32 come in at process start. Nearly every run never takes that path, yet each key press pays to load them, and each is one more DLL that can be picked up from an unexpected place. The elevated-start path should load them only when it is actually taken, from the system directory. Separately, waiting on a program we just started can fail when the process can't be opened again by its identifier. For example, that happens across integrity levels.

Right now `StartProgramFile` falls back to the shell for an installer that asks for administrator rights. It calls `CoInitializeEx` with an apartment-threaded, OLE1-DDE-disabled apartment, fills a `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`, and calls `ShellExecuteExW`. It uninitializes COM if that succeeded and then stores `execute.hProcess` in `lastStarted_`. Because those are direct calls, shell32 and ole32 are static imports, so the loader maps them on every launch even though this branch is rare. That costs time on every key press and widens the set of DLLs the loader searches for.

My plan is to move the whole shell launch into a helper in the anonymous area next to `GlobalCopy`. It loads shell32.dll and ole32.dll with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only System32 is searched, and holds them in `UniqueModule`. It resolves `ShellExecuteExW`, `CoInitializeEx` and `CoUninitialize` by name. A small `Lookup` template does the `GetProcAddress` and the cast, going through a plain function pointer so the compiler doesn't warn about casting `FARPROC` to an unrelated signature. It returns null when the module handle is null, which spares each caller a check. I considered delay-loading as the alternative, but it hides the search path in linker settings and turns a missing export into an exception. Explicit loading keeps both the System32 restriction and the failure handling visible here.

Edge cases: if `ShellExecuteExW` can't be found, the helper returns null and the caller reports no process. If ole32 or either COM function is missing, I still try the launch without COM, because most launches work without it. `CoUninitialize` runs only when initialization succeeded. That includes `S_FALSE` from an already-initialized thread, which still needs balancing, and `SUCCEEDED` covers it. The modules are freed when the helper returns. That is fine because the process handle doesn't depend on shell32 staying loaded. Any shell extension that shell32 or COM loaded during the call may already have gone through the uninitialize path by then. I should still check that nothing keeps a callback into shell32 past this point.

In `StartProgramFile`, the handle goes into a `UniqueProcess` straight away, so it is closed if `GetProcessId` returns 0. Only after that does it move into `lastStarted_`, which is why `<utility>` is needed for `std::move`. Before, a process handle was stored and its id queried with no zero check. Now a zero id counts as failure rather than being returned as a valid `ProcessId`.

The second issue is `WaitForProcess`. It reopens the process with `OpenProcess(SYNCHRONIZE, ...)`, and that can be refused when the child runs elevated or at a different integrity level. We already hold a handle from the launch, so if `lastStarted_` is set and its id matches, I wait on that handle and return. Otherwise the existing open-and-wait path stays as it is. Ids can be reused once a process exits, but while `lastStarted_` stays open the id can't be recycled, so the match is reliable. Other platform methods that use `lastStarted_` probably still need a look, to confirm the move doesn't change their expectations.

Tests should check three things. The binary's import table should no longer list shell32 or ole32; a dumpbin-style check in the build could assert that. An elevated start that is declined should give `std::nullopt` and leave `lastStarted_` untouched. `WaitForProcess` on the id returned by the last start should wait on the stored handle even when `OpenProcess` would fail, and other ids should still go through `OpenProcess`. Whether the platform layer can be faked enough to drive the shell path needs checking.